The hardware Robo interface driver does not report how many I/O extension modules sit behind the connected interface. The GUI needs that count after an open, on USB, serial and radio alike. It should read as unknown when no session is open.

Today openWith checks the reply to the open request and then picks a fresh handle, skipping kRoboFailure and kRoboNoHandle. readInputs decodes only the input word from bytes 0 and 1 of each reply. Every reply also carries the extension count at byte 15 on every transport, and nothing keeps it. The driver interface evidently has an extensionModules() query that this class has to override. I'll keep the value in a member and set it whenever a reply is accepted: once after a successful open, and again in readInputs after the reply is validated, so the count follows modules being plugged or unplugged. closeConnection resets it to -1, meaning unknown, next to the other session state.

The control loop writes the value and the GUI reads it, so the member is a std::atomic<int>. Relaxed ordering is enough for a standalone count. The failure paths unlink or close before the store, so a bad reply never overwrites it. A test should check that extensionModules() is -1 before open and after close, and that it equals byte 15 of a faked reply after open and after readInputs, for each transport.